Many widgets copy the same changeEvent override whose only job is to restyle the widget when its palette changes. Among them are the scanning view, review view, sheets, pickers, tags and empty states. The duplication invites drift and errors. I want one shared way for a widget to restyle on palette change, and each widget should keep its current behaviour.

Right now ScanningView overrides changeEvent. It calls the base class first, then checks for QEvent::PaletteChange, and if it matches it runs restyle() and then rebuildRows(true). ReviewView, TitledSheet, RailSection, the two pickers, PlaceholderPane, EmptyStateView, SafetyTag and HistoryView all repeat this same block, and only the action differs. I plan to add a small kit helper, restyleOnPaletteChange, that takes the widget and a callback and attaches the palette-change handling from outside the class. Each constructor registers its own lambda, and the overrides go away. For ScanningView the lambda keeps the exact order: restyle, then rebuildRows(true).

Each header still declares changeEvent, and those declarations need removing. I also need to make sure nothing else in the project calls or overrides them. The helper must see the event after the widget has handled it, the way QWidget::changeEvent ran first before. Registration happens before the initial restyle() in the constructor, and that is harmless. A test should set a new palette on ScanningView and check that its styling and rows update exactly once.